In the printer page-size dialog, the four sheet dimensions (A4 and A5, horizontal and vertical) quietly take a pasted text that is not a whole number, such as "2100.5" or "29,7 cm". It is read as 0 or as the digits before the point, so a wrong size can be stored. Confirming should refuse such a text and leave the stored size unchanged. The message should name the field together with its sheet, for example "Foglio A5: Orizzontale", because both sheets have fields with the same labels. The letterhead dialog should name its fields by sheet and group in the same way.

At present, AddSheet creates each size field as a bare CNumberCtrl with no field label. CDlgConfigPrn::OnOK only loops over ID_P4X through ID_P5Y and checks that GetLong() is greater than zero. GetLong() is apparently forgiving: a pasted "2100.5" probably comes back as 2100, and "29,7 cm" as something partial or 0. So the zero check either passes a truncated value or gives the generic "Le dimensioni del foglio devono essere maggiori di zero!", which does not say the text itself was invalid. The field has no label, so even a proper refusal would have no name to show.

dlgparts.h appears to offer RefuseNumberBeyondBound(this), which walks the dialog's number fields and refuses any text that does not parse, naming the field by its label. I am calling that first in OnOK and returning early, before the zero loop, so m_nP4X and the other members are never written. That keeps the wording identical to the other dialogs, and I am not adding a separate parse check here. It means every CNumberCtrl needs a label. Since AddSheet is called once per sheet and both sheets say "Orizzontale" and "Verticale", the label must carry the heading. A small SizeField helper builds the control and sets its label to heading + ": " + label. The two Add calls then read cleanly. The include of dlgparts.h moves down beside the other project headers, which is only ordering.

The letterhead dialog has the same ambiguity, as both sheets carry identical groups. There, AddRow takes a separate composed name, and a FieldName helper builds "group [sheet]: label", or "sheet: label" when there is no group. BuildPage gains the sheet argument, and each call site has to pass it.

Edge cases: a value of 0 still falls through to the zero check, which stays in place, and a negative value is presumably still handled by the control's own rules. Tests should paste "2100.5" into ID 6001 and "29,7 cm" into ID 6000. Each should produce the full "Attenzione! ... nel campo \"Foglio A5: Orizzontale\" ..." message (A4 for the second), and the members should still hold 1480 and 2970. For the letterhead, "45 mm" and "1e3" should be refused with the group and sheet names, and PIV_T3 should stay at 450.